The inspect corpus test keeps two small helpers that are each used exactly once: one reads the first decoded frame with ffprobe, the other reads a single exiftool tag. The still-image branch also checks the reported colour profile in two separate ways. When exiftool finds a description but inspect reports no colour at all, the check probably errors out instead of failing cleanly with both values shown. I want the test shorter and more direct, with one comparison that reports a clear mismatch in every case.

Right now `firstFrame` and `exif` sit at the top of the file, but each has a single caller in `ReportsWhatTheOraclesReadAndChangesNothing`, so a reader has to jump back up to see which ffprobe or exiftool call stands behind an expectation. The still-image branch calls `exif(file_, "ProfileDescription")`. If that comes back empty, it expects `in["colour"]` to be null. Otherwise it compares `in["colour"]["description"]` against the string. If exiftool reports a description while inspect reports a null colour, that expression indexes into a const null json and probably throws, so the test errors instead of failing with a useful message. `exif` also forces the tag into a `std::string`, which assumes exiftool always gives a string.

I plan to move the exiftool call inline and compare two json values directly. One side is inspect's description, or an empty json when `colour` is null. The other side is `e.value("ProfileDescription", json())`. This covers all four combinations in one `EXPECT_EQ`. Both absent passes. Both present must match. Present on one side only fails with both values printed. Because the comparison works on json values rather than a string, it no longer depends on the tag's type. I'll inline the ffprobe first-frame query in the same way, keeping its command unchanged, since the stream-versus-frame checks below read from it.

Nothing else depends on these helpers. The rest of the test, including the `displayP3`, `layers`, and movie checks, stays as it is. To verify, the corpus should still pass for profiled and unprofiled stills alike. If inspect and exiftool disagree in either direction, the result should be a readable failure rather than an exception.